When the check pass parses a range into the discarding writer, every link is followed and its target re-read, even when the same link target was already followed from the same state in that range. Streams where many entries point at one record therefore pay for the same read again and again. The check should skip links it already knows. The outcome must stay exactly the same, including the length value a link leaves behind.

Today FollowLink computes the target, seeks there, parses with following_link_ set, and seeks back, every time. In the discarding check pass nothing reaches a writer, so the only lasting effect of following a link is on the length-value state. Whether a length value is read first depends on length_prefixed_, length_value_due_ and last_length_value_ > 0. While following, no entry end is reported, so no other length value becomes due. The only thing left behind is the last length value read, if any. A successful follow from the same target with the same "reads length first" decision can therefore be replayed: clear length_value_due_ if it read first, and restore last_length_value_ if a value was read. To know whether one was read, I count calls in ReadLengthValue with a new length_reads_ counter and compare before and after.

I use a small fixed direct-mapped table keyed by a hash of the target. A slot just holds the last link that fell on it, so collisions only cost a re-read and never give a wrong answer. I clear the table at the start of each discarding ParseRange. I only store a memo after the follow returns normally, so failures are never remembered. I only consult the table when discarding_ is set, so real writers see every element. Tests should cover two links to the same record within one entry. They should also cover repeated links to block information whose length value decides whether the next length value after an entry end is read, with the outcome matching the non-check parse.